Text drawn in a small cell loses its bottom. When the text's size is close to the canvas height, the baseline sits so low that descenders and underscores hang past the canvas's bottom edge and are cut off. An example is 15-pixel text in a 15-pixel cell. Such lines should be raised just enough for their descent to show, without moving text far off the canvas or pushing the em's top outside it.

Right now paint_glyphs rounds baseline_y of the position and uses that as the baseline directly. Nothing accounts for how far the font reaches below it, so glyph rows under the canvas height are simply not drawn. I need the descent in whole pixels. The font cache is the natural source: it can take the face's descender, scale it by em_y over 64 times units_per_EM, and round up. It returns 0 when there is no face, the em is out of range, or the descender is not negative. The painter then computes the overhang, baseline plus descent minus the height. It lifts the line by the smallest of three amounts: the overhang, the descent itself, and the room above the em's top, where the ascent is ceil(em_y/64) minus the descent.

Capping at the descent means a baseline placed far below the canvas is not dragged back into view. Capping at the room means text taller than the canvas is not shoved upward past row zero. Lines that fit already are left alone. The header comment should document the rule with the 15-pixel example. Tests should cover that example (baseline 11, not 12), a far-below position staying put, an oversized em, and a fontless style giving zero descent.